The transfer queue's file stores each item's FTP settings, but not whether a side is SFTP or the ssh settings it needs. After a reload, an SFTP item comes back as a plain FTP item aimed at an SSH server, without its identity file, agent choice or ssh options. Saved SFTP sides should come back with their protocol and ssh settings intact. FTP items should be written exactly as today. An entry whose protocol or ssh options cannot be taken should be left out and counted as unreadable, never read back as FTP.

Today `TQueueFile::WriteItem` writes names, paths, transfer types, TLS mode and the like, then keeps the passwords. Nothing records a side's protocol, so reading an item yields the default, FTP. Items now carry `SrcProtocol`/`DestProtocol` and `SrcSsh`/`DestSsh`, and the carrier takes them in `TakeJobFrom`. A restarted queue would therefore silently turn every SFTP side into FTP.

I want each side written only when it is not FTP. For such a side I write the protocol number and the identity file, agent flag, known-hosts file, config file, accept-new-host-key flag, an option count and each option. Writing nothing for FTP keeps FTP items' files unchanged, and a missing protocol reads as FTP, so older queue files still load. A protocol number outside the known range must not be clamped or defaulted. The item is dropped instead, because coming back speaking another protocol is worse than not coming back.

The ssh options need the same care. A count below zero or above `kMaxSshOptions` rejects the item. Each option is probably checked against what the ssh argument code accepts, so `ProxyCommand=sh -c id` fails and `ConnectTimeout=5` passes. A rejected entry adds to `Unreadable` rather than being partly read. Missing fields default to agent on and accept-new-host-key off. Nearby, the carrier thread still speaks only FTP, so a queued SFTP item should fail with a clear message rather than reach an SSH server over FTP.

The test round-trips an upload whose destination is SFTP with a non-default identity file, the agent off, accept-new-host-key on and two options. It checks that the file holds no `SrcProtocol` key, that the source reads back as FTP, and that `DestSsh` compares equal, which needs equality on the settings. It then writes by hand two entries that differ only in their key, file name and option, one with a usable option and one with `ProxyCommand`. It checks that exactly one item comes back, with only the usable option, and that `Unreadable` is 1.